The superblock code still reaches dentries through a placeholder shim. It gets a dentry's superblock through an accessor rather than from the dentry itself. Now that a real dentry cache exists, this file should use it directly. Mounting should then work with genuine dentries, and tests should stop relying on fake ones.

Today mount_fs calls the filesystem's mount hook and takes the superblock of the returned root with dentry_sb(root). That helper comes from the placeholder dcache header, which in tests was wired to a fake dentry record. Other files in the project are moving off the same header. Once real dentries exist, the root carries its superblock in d_sb, so the indirection only hides the field and keeps a dependency on a shim that should go away. I'm switching the include to the real dcache header and reading root->d_sb directly. The BUG_ON for a missing superblock, the s_bdi warning and the SB_BORN marking all stay as they are.

Everything else in this file that still goes through placeholder dentry calls needs a look as well. That probably means making the root and dropping it, and the dentry share of the shrinker. The test fixtures must stop installing fake dcache hooks and bring up the real dentry cache. A mount test should check that root->d_sb is the instance and that s_root equals the returned root. It should then drop the returned reference with dput and confirm the instance still holds its own reference.